Demo checkpoint tests can only run with the single fixed save timestamp, and a test cannot act on the run partway through a checkpoint's steps. Tests need to run a checkpoint at a different date and time. They also need to look at or change the running scenario before a given step, without duplicating the step runner.

Right now RunDemoToCheckpoint copies the demo folder and pins the local date and time to a static kDemoMoment through kit::SetLocalDateTimeForTest. It then starts the scenario and loops over checkpoint.steps. A caller has no say over the moment, and no way to get in between steps. A test that wants saves stamped at another time, or that wants to inspect state before step N, would have to copy the whole loop. I'd rather extend the one runner with two optional trailing parameters: a pointer to a LocalDateTime (null meaning the fixed demo moment) and a std::function taking the step index.

Defaulting both to nullptr and an empty function keeps every existing call compiling and behaving the same. The header needs <functional> and kit/clock.h for the new types. The callback fires at the top of each iteration, before the step runs, with the index i. It must be checked for emptiness before the call. A test should pin down three things. A supplied moment shows up in save timestamps. Null still gives the demo's fixed moment. The callback is called once per step with indices in order, each before that step takes effect.